The "Pick Next Drawing Numbers" dialog, like the other dialogs, still names its widgets and handlers with auto-generated designer names such as Memo, RzBitBtn2 and RzBitBtn2Click. These names say nothing about what the control is or does, which makes the code harder to read and maintain. The C++ members and slots should get descriptive names. The widget object names used by tests, styling and accessibility must stay the same, and so must the dialog's behavior.

At present TgetmnuForm builds a bold, orange-red QPlainTextEdit called Memo and an "Ok(&S)" button called RzBitBtn2 whose click runs RzBitBtn2Click, which just closes the dialog. ShowLines joins the given strings with newlines into that memo. The names are opaque, and the sibling dialogs (print, number statistics, export format) are getting the same cleanup, so this one should match them. I am renaming the memo to numbersMemo, the button to closeButton, and the slot to onCloseClicked, in line with the onXClicked convention the other forms use.

I am deliberately keeping the strings passed to setObjectName and NamedButton, "Memo" and "RzBitBtn2", unchanged. Anything that looks widgets up by object name, such as UI tests, findChild calls or saved settings, keeps working. The other forms do the same: their members are renamed but their object names are kept. Changing the object names too would be a separate and riskier step. The accessible name, the font, the palette, the tab-changes-focus setting and the layout stay exactly as they are.

The member declarations and the slot declaration in the matching header have to be renamed along with this file. I also need to check whether any other code refers to TgetmnuForm::Memo or RzBitBtn2Click directly, for example a caller that fills the memo without going through ShowLines. A test should confirm two things. First, findChild for "Memo" still returns a widget whose text after ShowLines equals the joined lines. Second, clicking the button found under "RzBitBtn2" still closes the dialog.